The Pixmerge main window has no menu bar. A user cannot load a main or overlay picture from disk, save the blended result to a file, copy it to the clipboard, or fold the blended result back in as the new main image. The window only ever shows the pictures it starts with. It needs the Pixmerge menu with those commands, plus the Image Converter and Help entries. Double-clicking the blended view should re-blend the images. Load and save failures should show as an error message instead of failing silently. The window's client area must not be covered by the menu.

Right now the constructor fixes the window at 692 by 546 and fills it with lbpImageAdjustmentsMain_ from the top edge. FormCreate later stretches that panel over rect(). The picture views are created inside BuildImagePanes, but the window keeps no pointers to them, so nothing can update them once a new file is loaded. mainPicture_ and overlayPicture_ are filled once, and BlendImages pushes them into fciBlendedImage_. No command path changes them after that. PixmapOf builds a QImage over the bitmap's bytes and converts it in the same step, so there is no way to get at the image itself.

I'll add a QMenuBar, AHMMainMenu1_, and keep it as an in-window bar with setNativeMenuBar(false). That way its height is a real quantity I can lay out around. The window height becomes 546 plus the menu height, and the adjustments panel starts at that offset in both the constructor and FormCreate. Otherwise the menu would cover the top of the panel. The existing size test has to change to expect 692 by 546 plus the height of the AHMMainMenu1 child. A small MenuEntry helper sets the object name, caption, tool tip and status tip. Divider names the separators. Object names matter because tests look up actions with findChild by name. The Help entries and ImageConverter get no handlers yet.

File dialogs and message boxes go through Dialogs() from platform/dialogs instead of calling QFileDialog directly. A test can then install an answering TDialogs and trigger the actions without any modal window. ChooseAndLoadPicture covers both load commands. It returns nullptr on cancel, remembers the chosen folder in openImageFolder_, and catches exceptions from LoadImageFile, reporting them with ShowError. LoadMainImage and LoadOverlayImage each copy the loaded picture into their TfcBitmap, refresh their label's pixmap, and rebind the imager: SetGraphic for the main image, AlphaBlend().SetBitmap for the overlay. Then they call ApplyBlendAmount. To update the labels I need to keep imgMainImage_ and imgOverlayImage_ as members.

I'll split ImageOf out of PixmapOf. Copy then sets the clipboard image from ImageOf(WorkBitmap()).copy(). The copy is required because ImageOf wraps the bitmap's memory without owning it. Wrap goes through the clipboard on purpose: it copies first, then reads the clipboard back as Format_BGR888. If that image is null, for example because the clipboard refused it, it shows a "No bitmap image has been copied to the Clipboard..." message and leaves the main picture alone. Otherwise it resizes mainPicture_ and copies the rows one by one, three bytes per pixel. Source and destination strides can differ, so a single memcpy of the whole buffer won't work. Save asks for a path with a bmp default extension and reports save exceptions through ShowError. The blended view's doubleClicked signal connects to BlendImages.

Edge cases: a cancelled dialog must change nothing. A failed load must leave the previous picture and the imager untouched and record a single Critical message with the kApplicationTitle caption. An overlay whose size differs from the main picture is left to the imager's alpha blend.

Tests should cover loading a BMP as main and a PNG as overlay, and check that the pictures match pixel for pixel. They should check the open dialog's title and filter, and that the open dialog's folder follows the last chosen file. Cancel must change nothing, and a bad file must produce an error. Saving should write a file that reloads to the work bitmap. Copy should put the work bitmap on the clipboard, and wrap should turn the main picture into the work bitmap.